A statement that is neither a SELECT nor DML, has no parameter markers and is not a procedure call is run by its text rather than prepared. When an application prepares such a statement and asks for its result columns before executing it, it probably gets no usable description, even though statements like these can return rows. Applications and tools that inspect the columns between prepare and execute then misbehave. Such statements should be describable before execution like any other. After execution, the columns reported should be those of the result the statement actually produced.

Today the test for "run by its text" is a private helper, IsPlain, in this file: the statement is of kind SQLK_OTHER, has zero markers and lacks SQLA_CALL. PrepareStmt uses it to skip setting describeDue, so a plain statement never gets a description ahead of its execution. The comment there explains why description is deferred in general: a JDBC driver's description before execution may wait on the database, outside the query timeout and cancels, and costs a round trip. For plain statements, though, the flag is never set at all, so an early request for columns has nothing to act on. Describing by execution is all they get.

The fix is to set describeDue for every prepared statement and let the describing code handle plain ones specially. A plain statement has no PreparedStatement of its own, because MakeJdbcStatement makes a plain Statement for it. So a description before execution has to come from a statement prepared only for that purpose. The statement struct gets a jdescStmt field for this, and AgentStmtCloseCursor closes and drops it along with jrsmd. That describing code lives in another file and needs the same "run by its text" test. So I am turning IsPlain into an exported agentRunsByText, declared in the header next to executeRow and agentRunQuery, and using it at every call site here: MakeJdbcStatement, RunPrepared and NextSet. I am not keeping a second copy, because two copies of the condition could drift apart.

I am not making plain statements real PreparedStatements, because RunPrepared and RunRow rely on the plain path. The agentBatchRun step is skipped for them, and a driver may refuse to prepare some statements of this kind. Preparing a side statement only when columns are actually asked for keeps execution unchanged. It also leaves the deferred-description policy untouched for SQLExecDirect, which never asks first.

The subtle part is what happens after execution. The description made in advance came from a different JDBC statement, so it may not match what Statement.execute actually returns. In RunRow I therefore call describeColumns(s, 'E') whenever a result set comes back and either AST_DESCRIBED is clear or the statement is plain. NextSet's describe still runs only when AST_DESCRIBED is clear. Since RunRow has already described from the result, this should not describe twice. When execution returns no result set, RunRow takes the update-count branch. I should check how the column count is cleared there for a plain statement that was described ahead of time, because otherwise the earlier description could leak into the executed state. The side statement should stay open only as long as its metadata is the current jrsmd. The close-cursor path covers the reset, but a fresh description taken from the result probably also needs to release it, and I need to confirm that in the describe code.

Tests should prepare a row-returning plain statement and ask for the column count and attributes before executing. They should then execute and check that the columns come from the actual result. One case should use a statement whose runtime result differs from what a prepare reports. Others should cover a plain statement with no result set, more-results stepping through several sets, and closing the cursor and re-executing repeatedly without leaking the describing statement.